Two problems with the band handles and their pop-up in the EQ overlay. First, opening a selector in the band pop-up, such as the slope selector, and moving the pointer onto its menu closes the pop-up and clears the band highlight whenever that part of the menu lies outside the pop-up and away from every handle. The user then loses the menu they are choosing from. Second, two selection changes that arrive before the message loop runs can make two bands fight over selection instead of settling on the last one. Both should behave, and tests should pin both down.

The focus problem is in `BandDraggersPanel::setBandFocused`. It captures the `focused` value in a `callAsync` lambda, so every pending call applies its own value when it runs. Say `selected_band_idx` goes to 2 and then to 1 before the loop turns. Band 2 then has an "on" queued ahead of its "off". That stale "on" runs first and flips the toggle with `sendNotificationSync`, which probably selects band 2 again. Its "off" and band 1's "on" follow and push the selection back, so the bands trade selection back and forth. My fix is to store the latest wish in a new atomic, `wantedFocus`, next to `used` and `powered`. Each lambda reads it when it runs instead of carrying a copy. Every pending call then applies the same, current state, and the existing toggle-state check turns the extra calls into no-ops. I could cancel earlier calls or keep a generation counter, but JUCE's `callAsync` can't be cancelled, and a counter adds state for no gain. I'll update the header comment to explain why the latest wish wins.

The pop-up problem sits in the overlay's hover handling. It is not in this test file, so I still need to look at that code. As I understand it, a pointer that is outside the pop-up's bounds and outside every handle's hover distance counts as empty space, and the pop-up closes. The combo box's menu opens inside the overlay as a child component named "menu", so a pointer over it lands in that empty-space branch. The overlay should treat a visible menu under the pointer as part of the pop-up. Once the menu is dismissed, it should go back to the normal rule.

The first test hovers handle 0, opens the slope selector's menu and settles. It then searches the overlay's children recursively for a visible component named "menu". Inside the part of the menu that lies within the overlay, it scans for a point outside the pop-up's bounds and more than `0.1f * width` from each of the three handle centres. If no such spot exists the test fails outright, which is better than passing vacuously. Hovering that spot must leave the same pop-up open and `highlighted_band_idx` at 0. After `dismissAllActiveMenus` and a settle, the same spot must close the pop-up. That proves the spot really is empty space without the menu.

The second test counts writes to `selected_band_idx` with a `GestureCounter` and sets it to 2 and then 1 without settling in between. It then settles a few times and expects exactly two changes, a final value of 1, and only band 1's button toggled on. In the pop-up test file I'll also brace a lone `EXPECT_EQ` inside an `if`, so the macro can't bind to something unexpected.